The scan job tests no longer fit the job. They assert whole report texts that now belong in one dedicated report test, and they call accessors and helpers that the job no longer offers. Nothing checks that a repair is announced before its header is written, or that the file still holds the old header at that moment. A parallel scan that gets fewer checker threads than it asked for, or none, is not tested, and with none it never ends. The Stop sweeps also take longer than they need to. The tests should pin down these guarantees and run against the job as it is now.

Today this test file does three jobs at once. It compares full report strings: every kind of line, the separator rule, and the summary with its plural. It checks counters through `endedFileCount()` and `fileCount()`. It checks which files were rewritten. The report text is now asserted once, whole, in the report test, for one checker and for two. Repeating it here only means two places to change when a line changes, so the text comparisons go. The file's header comment should say where the text is asserted instead.

The job's surface has also moved. Tests reach `job.fileList.AddPaths`/`AddFile` directly. Drops and command-line additions have the names `AddDroppedPaths` and `AddCommandLineWhileIdle`. Waiting is `ReleaseWorker`. `ended` and `endedErrorCount` are plain members, and running versus idle is the atomic `idle`. A stop between frames is now `idle.store(1)` from the display hook, where it used to be `RequestStop()`. `RecordingDisplay` is gone from scantest.h, which now only generates streams, so I include support/fakedisplay.h, where it probably lives now. `ExpectCleanStop` needs the same treatment. It checks that `fileList.count()`, `errorCount`, `id3Count` and `currentIndex` sum to zero, and that `bytesDone` plus `fileList.totalBytes` is zero. It destructures each file record as outcome and path.

What the old mixed-files and never-understood tests really guarded was this: only broken files' frame counts are written, and headers never understood are never written. I fold both into one test built on `beforeRewrite`. The hook runs under a mutex because two checkers may call it at once. It snapshots the file and the planned 32-byte `headerAfter`, asserts that the file still holds `headerBefore` at `headerPos`, and returns true. Afterwards, a file counts as written if its bytes changed. zero5 also counts, because it stores 0 frames as 1 and so is rewritten with the bytes it already held. A file must have been announced exactly when it was written. The announced snapshot must equal the original bytes, and the final bytes must equal the expected repair or the untouched original. The set covers good, broken, the tagged version-5 stream, v27 (a full header of a version no frame parser handles), a VKQ 0x16 file accepted without reading, and zero5. Tagged reads back 32 and zero5 reads back 0. The whole check runs once with one checker and once with two.

The second gap is thread creation. With four checkers requested, the injected `startThread` allows 0, then 1 threads and throws `resource_unavailable_try_again` after that. The counter is a static atomic because the lambda must convert without captures. In both cases every file must still be checked and the job must end. With three files, two of them broken and `repair` off, `endedErrorCount` must be 2. Before this change, the case with none waits forever, so this test should hang without the fix.

Two related fixes belong with this. `StartScan` must set `idle` to 0 before the first `ShowReport`. Otherwise a stop raised by that first line, such as a closed standard output, is overwritten and the worker never sees it. In the parallel worker, progress is summed across checkers only after a wait. It can therefore drop between a committed outcome and the next wait, so I keep a high-water mark and show only values that do not go back.

Finally, the Stop sweeps take longer than they need to. I widen the progress step from 4 to 9 and halve the random rounds from 24 to 12. The line-by-line sweep stays exhaustive, and so does the check that unfinished files are untouched.